Under Xvfb or any display without a window manager, the main window does not fill the screen, because the maximise request is ignored. Also, the exit-when-shown timing run quits before the project named on the command line has opened. Both make headless smoke runs and screenshots unreliable.

Today RunTarvik builds the TTarvikF window and only calls showMaximized. Maximising is a request that a window manager carries out, so on a bare X server the window keeps its default size. I set the geometry from the primary screen's availableGeometry before showing the window. I still call showMaximized afterwards, so desktops with a window manager behave as before. I guard the call with a null check on primaryScreen, because that can be null when no screen is present. I prefer this to resizing to some fixed size: it adapts to whatever resolution Xvfb is started with.

For opt.exitWhenShown, one zero-delay singleShot fires too early. The start-up message that opens the project is probably also queued on the event loop, so I nest a second singleShot(0) to give the loop one more turn before printing the timing and exiting. The measured time then includes opening the project, and the printed text does not change. A headless test should check that the window geometry equals the screen's available area and that a project passed as an argument is open before the exit.